Several GUI and link tests each set up their own serial connection to the pseudo-terminal scanner and their own "connect and wait until idle" logic, and the copies have drifted apart. Some wait only for the queue and the lease, some also wait for the settings read, and the timeouts differ. I want one consistent way for tests to point the core at the simulated scanner and connect, so flakiness stays in one place.

In this test's Main, the constructor writes ConnectMethod, SerialPort and a baud of "115200" into the settings and calls applyLinkSettings. Its connect() calls connectScanner, waits up to 20s for radioConnected, then waits another 20s for an idle queue and a released lease. That last wait never checks whether radioSettings is still reading or its tailProbe is active, while the search tests do check both, with 30s. A test here could therefore start while the connect's settings read is still running. I'm moving serial setup, settling and connecting into linkfixture.h as inline helpers (useSerialPort, settled, connectAndSettle), using the strictest settle condition, and having every fixture call them.

This file then calls useSerialPort in the constructor and connectAndSettle in connect(). The linklease include can go because the lease check moves with the helper. The other fixtures need the same treatment, including the shell test that connects at 9600, which is why baud stays a parameter. The existing remote tests should still pass. They also pin down that the stricter wait doesn't time out.